The Quill editing engine (text storage, highlighting, line breaking, layout and scrolling arithmetic) lives in the same class as the on-screen memo control. Window-only behaviour is switched on with a preprocessor flag inside core code. Anything that only needs the engine, such as the highlighting tests, has to build the window control. I want the engine to stand on its own as a class that creates no window. The memo control should be built on top of it and keep all its behaviour, including telling attached controls when the text changes. Tests should then use the engine directly.

Today every layout and formatting routine in this file is a member of TQuillMemo: MeasureFont, MarkLayoutPending, BreakParagraph, LayoutLines, FormatInBackground, the pixel/line/column conversions, ScrollCaretIntoView, ScrollTo, PositionAt and Change. Most of them reach the window only through the FWindow pointer, for the font line height, scroll ranges, caret placement, view scrolling and client height. Most of those uses are already guarded by a null check, so the engine can run with no window. The exception is Change. Under QRN_QUILL_WINDOWED it calls Perform(QM_TEXTCHANGED) when FAttached is non-empty, and only then fires OnChange. That is a window message sent from inside the engine. It is the one spot where the core cannot compile or behave without the control layer.

The underlying problem is that one class has two roles. I'll split them. The engine becomes TQuillEditor, declared in editor/QuillEditor.h, and every out-of-line definition here moves to that name. The window control, still called TQuillMemo, moves under editor/win and derives from TQuillEditor. Its constructor, destructor, Notification and the window-side reactions to property changes go there too. TQuillEditor::Change shrinks to firing OnChange. TQuillMemo overrides Change: it sends QM_TEXTCHANGED to attached controls, then calls the base. The message comes before OnChange, exactly as before, so code listening to both sees no change in order.

One alternative would be to keep the single class and hide the #if behind a callback or a null check on FAttached. That still leaves the control's members, fonts, pens and handle logic inside the engine, so tests would keep dragging in the framework. Another would be to keep TQuillMemo as the engine name and give the window class a new one. But existing forms, the class registry and user code probably refer to TQuillMemo as the control, so the control keeps that name and the engine gets the new one.

For the override to work, Change has to be virtual in the engine header. The same goes for whatever hooks the control now overrides, such as LineHeightChanged, HideSelectionChanged, CaretShapeChanged and DisplayOnlyChanged. I still need to check the header for that. LayoutLines calls Change, and Change can run during construction or teardown. The control's destructor destroys the handle first and then clears FWindow, so the window's last messages still reach a complete object. Once FWindow is null, the engine's guards on it take over. In the engine's own destructor, virtual calls resolve to the base, which only touches OnChange, so that is fine.

Beyond this file, the editing translation unit needs the same renaming of its members. Every include of editor/QuillMemo.h in core code has to switch to editor/QuillEditor.h. The windowed sources include the relocated memo header. Tests that only exercise text and highlighting should construct TQuillEditor with a null owner. Their helpers, such as AddCodeWindowKeys, HighlightAll and Colours, take TQuillEditor references. Any windowed code that called engine members through TQuillMemo keeps working through inheritance.

The tests should pin down three things. First, the highlighting and layout tests pass unchanged against a bare TQuillEditor with no window. Second, an engine-only instance fires OnChange on a text change. Third, a windowed TQuillMemo with an attached control still delivers QM_TEXTCHANGED before OnChange runs. A plain memo with nothing attached should send no message.